This benchmark declares its own private VolumeSource stub that reports no mounted volumes. Other benchmarks probably need the same stub, and each local copy can drift from the others. The benchmarks should share one definition so an interface change is fixed in a single place.

Inside its anonymous namespace the benchmark defines a final class NoVolumes deriving from VolumeSource. mountedVolumes returns an empty vector and containing returns std::nullopt for any path. makeState installs it as env.volumeSource so that AppState never touches real mounts. Nothing in it is specific to this benchmark, so it probably exists, or soon will, as a copy in other benchmarks too. If VolumeSource ever gains a method, every copy must be edited. I'll move the stub into a shared header under a bench namespace, include that header next to BenchCommon.h, drop the local class, and construct bench::NoVolumes in makeState.

I'll keep it a separate header rather than folding it into BenchCommon.h, so benchmarks that never touch AppState don't pull in the volume types. The shared class must match today's behaviour exactly: an empty list and nullopt for every path. Otherwise the results become incomparable, since same_totals depends on rescans not seeing real volumes. Other benchmarks with their own copies should be switched to the shared stub as well. No new test is needed. It is enough that the benchmark builds and still reports same_totals as 1.